In server mode, opening the status, invoice and case lists costs more server round trips than it should. Each opens on one row and then jumps to its newest row, but the calculated name (addressee or company) of the row it first landed on is still looked up, even though nobody sees it. The user list is also slower than needed: it lists itself twice. I want these lists to skip work nobody sees, still show the right calculated name on the newest row, and have the user list show every user, and only users, each with the telephone of its contact under our own office.

The round-trip test holds a bound per list action. Today acStatus is allowed 10 trips, acFakt 6, acSak 7 and Brukerbehandling1 7. The comments explain where the cost comes from. For acFakt and acSak, the addressee or company is sought both for the record the list opens on and for the last one sought, and each lookup is a trip separate from the drawn rows. For acStatus, the list opens in its own order and is then placed in NMK122 on the newest approval. For the user list, the rights memos are read separately and the list is listed a second time. So the cost is probably a lookup fired for a row that is on screen only for a moment, plus an extra requery in the user list.

The cleaner fix is to defer the calculated-field lookup for the landing row and resolve it only for the row the list actually settles on, which is the newest one. I would rather do that than drop the move to the newest row or cache names across records. Dropping the move changes what the user sees. A cache would hide the extra lookup without removing it. The status list should also open directly in NMK122 and then move, instead of opening in one order and switching. On the newest approval, its look-ups still take two trips, because the trade depends on the addressee, and then the rows take two. That should bring acStatus to 7 and acFakt and acSak down by one each, to 5 and 6.

For the user list, I want the own office read once from the shared settings, with their list and the two long texts' memos read apart. After that, the user the open lands on and the contacts for the rows are sought together rather than listing again. That should give 6. The risk is that skipping the relist leaves the list showing the wrong set of rows or the wrong telephone. So a test has to pin down the content, not only the count.

Edge cases: the deferred lookup must still fill in the name on the standing record. If it only fills the grid and leaves the current record's field empty, the name disappears from the edit view. The standing record's value also has to agree with what the drawn row shows when read fresh. For the user list, a user with no contact under the office should show an empty telephone, not one taken from another office's contact. Contacts match on REKV equal to the office and on INITIAL equal to the first three characters of KODE.

The first new test opens each of the three lists. It checks that the bookmark's row is the last row of the model and that the name column (Navn, Virksomhet, VIRKSOMHET) is not empty. It then forgets the server answers, goes to first, returns to the bookmark, and expects the same name. That shows the standing value agrees with the drawn row when read fresh.

The second test compares the user list's KODE=TELEFON pairs with every NMK50 record where T is I, each with its NMK54 contact phone, sorted. It checks the current record's phone as well, and asserts that at least one user has a phone so the comparison is not trivially empty. Together with the lowered bounds, these two tests keep the savings and the correctness pinned down.